`deploy --changed` has two gaps. First, it cannot take the publishing choices the other CLI transfer commands accept. Those are uploading under a temporary name and renaming into place, keeping modification times, and verifying the upload by checksum. The usage line should list `--no-atomic`, `--no-keep-times` and `--verify`.

Second, when no deploy state exists on the server, files of equal size on both sides cannot be told apart. Where the server offers a checksum command, the deploy should compare checksums, so unchanged files are skipped and changed ones of the same size are not missed.

Right now runChangedDeployCommand accepts only `--changed`, `--delete` and `--dry-run`. Anything else prints the short usage and returns 2. It sets the engine's upload options to always overwrite with no alert, and nothing sets a publish policy. So the ChainedUploadGroup instances it builds for direct uploads carry whatever default TransferInfo has. The sending side now builds its plan from info().publish: temporary name, SIZE check, hash verify, MFMT, and the rename. The deploy command has to fill that in itself.

For the options, I'll start from TransferCliOptions::defaultCliPublishOptions() and let takePublishOption consume each recognised argument before the existing checks. That way deploy parses these options the same way the other commands do, and I don't write the parsing twice. The result goes into engine.publish. Each direct upload's info.publish.options is then set from engine.publish. The usage text grows to name the three flags.

There's one trap. The deploy state file is already written under DeployState::kTempName through starters.uploadDirect and then moved into place. If the atomic option applied to it as well, it would go to a temporary of a temporary. So right before that upload I'll turn engine.publish.atomic off. That comes after the file uploads are done, so it only affects the state file. Keep-times and verify stay as they were. I still need to check whether uploadDirect actually reads engine.publish.

For the comparison without a state, the candidates already carry remoteExists, remoteNotFile and remoteSize. When there is no state, PlanChangedDeploy probably decides by size alone, or assumes a difference when sizes match. I'll add a step that runs only when `state` is null. It asks the session's features for a hash command and returns true at once if there isn't one. Otherwise it queues a ChecksumGroup for every candidate that exists remotely as a file with an equal size. Answers are collected by path, then it calls sendIfIdle and waitIdle. A failed wait means the connection broke: the caller prints the client error and exits 1, the same as the other waits in this function.

When an answer comes back, I compare digests. SHA-256 can reuse c.sha256, which is already computed. Any other algorithm needs fileDigest on the local file. If the local digest comes back empty, because of a read error or an unsupported algorithm, remoteSameBytes stays untouched. A missing or empty answer is treated the same way. Only a real match or mismatch sets remoteSameBytes, and the planner still has to be checked to confirm it honours that field. The callbacks capture `answers` by reference. That is fine only because waitIdle drains the queue before the map goes out of scope, so any early-exit path would need a look. Candidates of different sizes are never queried, which keeps the number of round trips down.

Tests should run against a real server with a hash command and a deploy that has no state. A same-size file with identical bytes should not be uploaded. A same-size file with different bytes should be uploaded. A server without a hash command should keep today's behaviour. The new flags should be accepted, with `--no-atomic` writing straight to the final name and the default going through a temporary. The state file should still end up under its own name with no extra temporary left behind. An unknown argument should still print the usage and return 2.